When I save the chart preview as a PDF, the dialog always proposes "解析図.pdf" in the working folder, whatever survey is open. It should instead propose the survey's own name with the new extension ("KB-1.pdf") beside the survey file. That saves renaming and browsing for every chart. For an unsaved survey, keep a sensible default name in the folder where new-survey dialogs start.

Today the dialog-start helpers (DialogFolder, DialogStartPath) only give a starting folder or a referenced file. Nothing turns a survey's path into a proposed output file name. So FrmView::SaveAsPdf passes the bare literal "解析図.pdf", and the platform dialog opens wherever it likes. I want one helper that other output dialogs can share too, probably bitmaps and composition files. It takes the source path, an extension and a fallback name. If there is no source path, it puts the fallback name in DialogFolder(""), the folder a new survey's dialogs start in. Otherwise it keeps the source's directory and uses completeBaseName plus the extension. completeBaseName only drops the last suffix, so "a.b.GWA" becomes "a.b.pdf". The path goes through PathFromUtf8 and Utf8FromPath so Japanese folder names survive the round trip.

The header comment should say what the helper proposes in both cases. Tests should pin down both results: a saved survey "KB-1.GWA" should give "KB-1.pdf" in the same folder, and an empty path should give the fallback inside DialogFolder(""). The preview's PDF prompt should receive that proposal. The bitmap handler probably needs the same treatment, which I still have to check.